The thorn tile's vines are a dull, murky olive. They read as dirt rather than plant, and they barely separate from the dark cave backdrop. The vines should look greener and livelier and stand out better, so that players recognise the deadly bramble at a glance.

The vine colours are three palette constants, vine0 through vine2, running from {30, 36, 24} to {92, 114, 52}. They are close to grey-brown, with green only slightly ahead of red. Probably kVineRamp is built from these three stops, so the whole bramble inherits that muddy cast. I am redrawing the thorn tile as a round bush with a woven shading term. The cave wall is also getting darker toward its corners. Both make the old ramp look even flatter, and its darkest stop sits near the ink and stone tones.

I'll fix it at the palette rather than tinting inside ThornTile, so any other user of the vine colours stays consistent. I should still check for such users. The new values are {28, 44, 26}, {52, 86, 40} and {96, 132, 56}. They push green up at each step while keeping the dark stop dark, so the gaps where weave drops below -0.55 still read as shadow. The other shades stay monotonic in brightness, so RampAt interpolation behaves the same. A test or snapshot of ThornTile should confirm the dark-to-light ordering of the ramp and the new pixel colours.